The calendar row's "許可する" in the setup sheet only makes the calendars folder, starts watching it and opens it in the file manager. The user is then left to work out how to get a calendar into it. Instead, the button should let the user pick a calendar file, or a folder of them, in the usual file dialog, and that calendar should be read from then on. The row should turn done, and picking the same calendar twice must not add it twice.

In a build without whisper, the model row currently disappears. It should stay, with its usual texts, and say where whisper comes from.

Right now the model's `act(Row::Calendar)` calls the `allowCalendar` probe and refreshes. By default that probe starts `CalendarLink`, makes `paths::calendarsRoot()` and opens the folder on the desktop. The test fake mirrors this: `allowCalendar` counts the ask and flips `calendar` to true. The full-flow test clicks the calendar row's action button and expects `calendarAsks` to be 1. Separately, the sheet builds no whisper row at all when whisper isn't built in, and a test asserts `setupWhisperRow` is absent.

Opening a bare folder gives no guidance. Most people have an .ics export, or a folder a sync tool writes into, somewhere else. So "許可する" should pop a small menu offering a file or a folder. It then opens a `QFileDialog` in `ExistingFile` or `Directory` mode, and the model links the choice into the calendars folder. A symlink rather than a copy, so a sync tool's later writes keep being read. The dialog belongs in the sheet, not the model, so `act` does nothing for the calendar row and the sheet calls a new `linkCalendar(path)`. The probe then only needs to start the watcher, so I rename it `startCalendar`. Making the folder becomes part of linking.

For `linkCalendar` I need to cover these cases:
- An empty or missing path returns false.
- A target that already sits inside the root, or is already linked from it, must not gain a second link.
- The root has to exist before linking.

The dialog is opened with `open()` and outlives the click, so the lambda holds a `QPointer` to the model in case the sheet goes away first.

For whisper, the sheet keeps the row when `whisperBuiltIn()` is false. In place of the progress bar and download, it shows a plain-text caption in the secondary style with the speech string about README's scripts/get-whisper. The settings pane gets the same line, which is why that string lives with the speech strings. The caption gets a fixed width and word wrap so it doesn't push the sheet wider.

In the setup sheet tests, `Flags` swaps `calendarAsks` for `calendarStarts`. The full-flow test can no longer click through, because the click now opens a menu. It just sets `f.calendar = true` and waits for the done label. The assertion that the whisper row is absent goes away. A new test opens the sheet without whisper and checks:
- the row is visible with title, text and the optional badge;
- the `whisperHowTo` label's exact text and `Qt::PlainText` format;
- no action button and no done label;
- the label's right edge stays within the sheet's width.

The calendar test is data-driven over file and folder. It writes a small .ics under the sandbox and uses the real `calendarReady` probe, so the row turns done from what is actually in the folder. It clicks the button, finds `calendarMenu`, activates the file or folder action, and finds `calendarChooser` with the right file mode. It selects the path and presses the button box's Open. Driving the button box probably depends on the non-native dialog in the test environment, which still needs a look. After the row is done it checks that `calendarStarts` is 1. It calls `linkCalendar` again and checks that exactly one entry exists in the root: a symlink named after the file or folder, pointing at the canonical path.

Finally, `modelRowFollowsTheDownload` now writes "lmgg" at the start of the fake model body. The downloader probably checks a ggml model's leading bytes now, not only its size. That still needs confirming in the downloader before I rely on it.